When corvanta-join runs out of memory, the only cases anyone holds it to are a plain merge failing at thread start or while parsing one of the two inputs, and even then just "something on standard error mentions memory". That leaves gaps. In combine mode, with --keep-going, in a check, or when a merged node cannot be made, the run may abort, hang, carry on over a half-made step, or print extra library noise. Whatever the mode and wherever memory runs out, the run should print one plain line, exit with status 1, leave no output file and clear its working folder.

Today aJoinOutOfMemorySaysSo runs corvanta-join under an address-space limit of 100, 180 or 250 MB on two 200000-record catalogs, always as a plain merge with -o out.xml. It checks for status 1, then accepts any standard error that contains "memory", then checks for an empty TEMP folder and no out.xml. That loose match would pass even if libxml2 printed its own complaints next to ours, and nothing exercises --combine, --keep-going, --check, or a failure past parsing, when the merged tree is being built.

The noise has a specific source. When a node cannot be allocated outside a parse, there is no parser context to report through, so libxml2 falls back to its generic error function and prints to standard error. Our callers already detect the failure and report it themselves, so the library's text is only clutter. I am putting a no-op generic error handler in setUpLibxml2, inside the existing call_once. libxml2 keeps these handlers per thread, so xmlSetGenericErrorFunc alone covers only the calling thread. I am also setting the thread default with xmlThrDefSetGenericErrorFunc so that threads created later start with the same handler. That probably covers the worker threads, but only if setUpLibxml2 runs before they are started; I still need to confirm that ordering. Setting the handler at the top of each worker would also work, but it scatters the setup that setUpLibxml2 already centralises. Filtering standard error in the test would only hide the problem.

The test becomes runningOutOfMemorySaysSo and is driven by options, a limit, a typed flag and the exact expected standard error. It compares that output in full, so one line and nothing more is pinned down. The join modes must say "There was not enough memory to finish the join." A check must say "corvanta-join: there was not enough memory to finish the check". The rows keep the three plain-merge cases and add a merged node that cannot be made at 400 MB, a merge with --keep-going at 220, a combine and a combine with --keep-going at 150, and a check and a check for a combine at 250. I am moving the explanatory comment from above memoryStaysBoundedAsTheInputsGrow_data, where it doesn't belong, onto this test and widening it to cover every mode and the check.

A check takes no output file, so the test adds -o out.xml only when --check is absent. The out.xml assertion then holds trivially for the check rows, and that is fine. A check parses the input into a tree only when there is a document type. So writeCatalog gains a typed parameter, defaulting to false to leave other callers alone. When it is set, it writes a DOCTYPE with an internal entity before the root, and both check rows use it.

These limits will probably expose paths in the combine, keep-going and check code that do not yet catch allocation failure cleanly. Those paths still need a look: they must stop at the failed step rather than skip an input or go on, they must remove the working folder, and they must end with exactly the one line. Keep-going deserves care, because treating an out-of-memory error as an ordinary per-input error would skip an input and write output.

The test should pin down a normal exit, the exact text with nothing else on standard error, status 1, an empty TEMP folder and no out.xml. It stays skipped under the address and thread sanitizers, which reserve address space of their own.